The signal-handler sources, their header, the reporter header and the signal-handler tests are not formatted the way the project's formatter now lays code out. Declarations and calls are wrapped at a narrower width than the current column limit, and empty braced initializers such as `struct sigaction action{}` are spelled differently from the `installed {}` form the tests already use. A format check therefore flags these files, and any real edit to them picks up unrelated whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour.

The handler code today wraps several signatures at a narrower width than the formatter now uses. These include `hxcrash_signal_callback_step`, `MSHXCrashSignalHandlerForward` and `MSHXCrashSignalHandler::registerHandlerForSignal`, along with the `for` loops that walk `gSavedActions` with `next(nullptr)` / `next(item)`. The header declarations of the callback typedef and the forward function are wrapped the same way. The local `struct sigaction` values in `hxcrash_forward_to_saved_action`, `MShxcrash_signal_handler` and `registerHandlerWithSignal` are written as `action{}`, `fallback{}` and `previous{}`. The test file meanwhile already has `struct sigaction installed {};`, so the tree mixes two spellings of the same thing.

The cause is probably that the formatter configuration moved to a wider column limit and these files were never re-run through it. Running the formatter over them is the cheapest fix, and it stops every later behavioural edit from carrying a block of unrelated rewraps. The other option is to hand-edit only the lines a checker complains about. That would leave files half in one style and half in another, and the next formatter run would touch them again anyway. So I format whole files and accept what the tool produces, including the `action {}` spacing before empty braced lists. That spacing matches what the tests already contain.

The main thing to watch is that nothing but whitespace and line breaks changes. The `struct sigaction x {}` form is still value-initialization, so `sa_mask`, `sa_flags` and the handler fields start zeroed exactly as before. `sigemptyset` and the explicit field assignments that follow stay untouched. I also check that merged lines keep the same operand order and the same short-circuit `&&` chains, such as the double `registerHandlerWithSignal` call in the test and the `ok = ok && ...` accumulation. The rewrapped `fprintf` call must keep its argument list matched to the format string. Comments keep their wording; only code is rewrapped. Code between the functions I reformat, like the crash-time chain walking in `hxcrash_signal_callback_step`, keeps its logic.

The same reformatting has to cover the companion header, the signal-handler tests and the reporter header. In the reporter header, the short accessors `shouldRegisterUncaughtExceptionHandler`, `queuedCrashReportDirectory` and `crashReportPath` collapse onto single lines, and the `loadPendingCrashReportDataAndReturnError` / `generateLiveReport*` declarations unwrap. Other files in the project probably have the same drift. Whether to sweep them now or later still needs a look, but the files belonging to this handler and reporter should be consistent together. Public names and signatures stay identical, so callers need no changes.

Because the crash-time path is sensitive, I won't reorder includes or let the tool rewrite anything beyond layout. If the formatter is configured to sort includes, I check that the handler's include order still compiles cleanly. I also keep the async-signal-safety comments intact, since they document constraints the code relies on.

No new test is needed, since behaviour must not move. The existing death tests should pass unchanged and keep their expected output, for example "saved=1 callbacks=2 ok=1" for the double registration and the ok/domain/code line for the `SIGKILL` failure. The check that actually pins this change down is running the formatter in check mode over these files and getting no further edits, so a future reformat is a no-op.